The terminal renderer writes every cell of a run of identical cells one by one. Its only shortcut is erasing runs of blanks. On slow links and in multiplexers, long runs of the same glyph cost many bytes, for example a line of box-drawing characters or a filled backdrop. Many terminals can repeat the last written glyph. The renderer should use that where it is really shorter. It must first find out whether the terminal actually repeats, because some terminals repeat only ASCII characters or nothing at all. Until the terminal's answer arrives, output must stay correct.

Today drawRow sets the look and tries eraseFrom for the cell, which can replace a run of blanks with ech plus a cursor skip. If that does nothing, the glyph is written cell by cell. Caps holds cup, hpa, cuf, the erase capabilities and the margin toggles. Nothing reads rep, and nothing about the cursor report is loaded. The terminfo description alone cannot be trusted here, because some terminals, multiplexers among them, advertise rep but repeat only one-byte glyphs, or nothing.

My plan is to ask the terminal. repeatQuestion returns bytes to write plus four answer strings, and the host registers those strings as private keys so the reply comes back through input. It probably helps to think of the four answers as the truth table of two bits: repeats nothing, ASCII only, longer glyphs only, or both. repeatAnswered then sets repeatsAscii_ and repeatsLonger_, which start false and are reset in start(). The question needs u7 to ask and a u6 in the usual "ESC [ row ; col R" form to parse, so I compare u6 against exactly that and decline otherwise. The question writes on the second row, which the next draw overwrites. I also need cuf1, cub1 and cr to build and undo the probe. I keep rep only if filling it puts the character first, as itself, and the rest does not depend on the character. That lets me write a multi-byte glyph in the character's place and append repeatBytes.

Edge cases. runFrom must not run into the bottom-right cell on terminals where lastCellScrolls holds. It should also trim trailing cells that shown_ already shows, so the repeat does no more than the cell loop would. eraseFrom should give way when repeating a blank is no longer than ech plus the skip, since repeating moves the cursor too. repeatFrom is tried only when nothing was erased, and only if the glyph plus the repeat bytes is shorter than writing the run out. On the host side, I skip the question if any answer string is already a defined key, or if there are fewer than two lines.

The test emulator needs to handle CSI b strictly, right after its glyph, wrapping like the real writes would. It also needs backspace, CSI D, and the h/l modes. Tests should run over several terminal kinds with each answer, including no answer, and assert that the screen matches. They should check that no repeat is sent before an answer arrives.